A new user lands in Wordmill without being asked which exam they are studying for. Nothing on screen tells them which word bank the main window or the drills are using, so someone preparing for CET-6 can spend days on CET-4 words without noticing. On first start, Wordmill should ask whether the user is preparing for CET-4 or CET-6. It should accept an optional exam date, show what that means for the daily amount, and let the user skip the question for now. Afterwards, the main window and the browse and spell drills should name the bank or list in use.

The resource templates in this file describe every dialog. The main window's status line is a plain static with IDC_STATIC and a fixed tagline: "Wordmill 背单词　·　每天一点，三天一复习　·　意见与建议请点“到我的空间”". The browse and spell drill templates have no text that names the bank. The header for the drills is gaining BankLabel, which produces text like "词库：CET6（六级）", and SetUpCore is meant to put the bank (or the list practised) on screen. For that to work, the dialogs need controls the code can address.

The main window's line cannot be rewritten while it carries IDC_STATIC, because every unaddressable static shares that id. I'll give it the new IDC_STATUS (1103) and keep it as the same control, with the same position and the same 385-wide box. I'll shorten its default text to "Wordmill 背单词　·　意见与建议请点“到我的空间”". The code will probably fill it with the bank label at startup, so the "三天一复习" slogan no longer needs to sit there. I'm reusing the existing line rather than adding a second static to the main window, because that line is already placed and sized for one row of text, and it keeps the layout unchanged.

Both drill templates get a small static, IDC_DRILL_BANK, at 6,4 and 120×10 in the top-left corner. It starts empty so nothing shows until SetUpCore names the bank. I still need to check that this corner is free in both layouts. In browse the phonetic line sits at y 46, and in spell the buttons sit at y 118. The controls not listed here need a look before I trust the placement. I'm using SS_NOPREFIX on both new statics so that any "&" in a bank or list name is not read as a mnemonic.

The first-start dialog, IDD_FIRSTSTART (145), is modal, 236×118, in 宋体 9 like the others. It has a prompt line, an optional date edit with the hint "例：2027-06-12", and a two-row static, IDC_FIRST_QUOTA, where the code can show the daily quota implied by the date. It has two large buttons, IDC_FIRST_CET4 and IDC_FIRST_CET6, so that choosing a bank also closes the dialog with no separate OK button. "以后再说" uses id 2 so Esc and the close box behave as a skip. A footer line says both choices can be changed later in 设置. The date field may be left empty or hold something malformed, and the dialog's code has to treat both as "no date" rather than refusing to close.

kTemplates grows from 9 to 10 entries with kFirstStart appended. The size is written by hand. A miscount would only compile if the number were too large, and then the missing slot would be a null pointer, so the count and the initializers must match. I'll move the clang-format on marker below the array so that the hand-aligned array stays out of the formatter's reach too. The code that opens the dialog on first launch, reads the chosen bank and date, and sets IDC_STATUS and IDC_DRILL_BANK lives elsewhere and still has to be written or checked.

A test should look up each template by id and confirm that IDD_FIRSTSTART resolves, that the dialog ids are unique, and that no entry in kTemplates is null. It should also check that the browse and spell templates contain IDC_DRILL_BANK and that the main template contains IDC_STATUS. Finally, it should check that the first-start dialog has both bank buttons, the date edit, the quota static and a control with id 2.